The test row labelled "255-byte name, hard link" does not use a 255-byte name. One ASCII letter, 83 three-byte characters and ".dat" add up to 254 bytes. So the save path is never tried with a name at the very limit, even though the comment above it promises "the longest name there is". The row should really exercise a full-length name through a hard link, so that a failure at the boundary would show up. Several over-long lines in the file also need to be brought in line with the project's formatting, as the neighbouring sources are.

The data function for the keep-the-file tests builds names from multibyte characters so that their byte length is exact. The comment says 82 three-byte characters plus ".dat" make 250 bytes, and that the next row is "the longest name there is". That row builds `u"x"_s + u"録"_s.repeated(83) + u".dat"_s`. Counting bytes gives 1 + 249 + 4, which is 254, one short of what its label claims. Any code that handles the maximum name length, such as deriving side-file or temporary names from the target or linking under it, is therefore tested one byte below the edge. An off-by-one there would pass unnoticed.

The smallest fix is to prefix two ASCII characters instead of one, giving exactly 255 bytes. That keeps 83 three-byte characters and ".dat" unchanged, so the row still mixes multibyte content with the extension, and it keeps the `HardLink` setup. I prefer this to changing the repeat count, because a count change moves the length in steps of three and cannot land on 255 with a single-byte prefix. I leave the label as it is, since it already states the intended length.

The rest of the work is formatting. Several statements in this file run past the configured column width. These include the `::getxattr` call in `metadata`, the `::link` return in the link setup, the "size limit, hard link" row, and the "one byte over 64 MB" row. The formatter wraps each of them. The sibling sources get the same treatment at the same time, covering the attribute-copying and temp-file helpers, the decode-error messages and the kill-save helper. None of that changes behaviour. I should still check that each wrapped expression keeps its meaning, for example that the `== 0` comparison on the link call still applies to the whole call.

As for what the test pins down, the 255-byte hard-link row must now reach the real limit. With a hard link present, saving has to keep both names pointing at the same file, and the name itself leaves no spare byte. If the saver builds any longer derived name from the target's own name, this row should now expose it. I should run the suite to confirm the row still passes at the true maximum.